The discovered-module tests take the first device of a given model that answers and count the requests. They run on whatever network interface the host happens to have. That means a user's real device, or a second run of the suite at the same time, can answer or send requests, and the results come out wrong or flaky. The tests need a network that only they see.

Right now DiscoveredModule::SetUp calls testkit::firstNetworkAddress() and skips if it returns 0, meaning no interface besides loopback exists. The emulated Ethernet devices and the responder are then built on that shared address. A model filter takes the first device of its model that answers, so a real device of model 4 or 9 on the LAN could win the race. A parallel run of the suite would also send extra requests and throw off the counts. The other discovery test files are moving to testkit::PrivateNetwork, and I want this fixture to match them rather than patch in something of its own, such as filtering by serial.

I'll make a PrivateNetwork a fixture member, skip with its error() when ok() is false, and take network from address(). That way a host that can't create one still skips with a clear reason. The member is declared before the device pointers, so it outlives them when the fixture is torn down. The test bodies stay as they are: they should still pick the right model and count the same requests, now on a network where only our emulators answer.